The library screen is slow and heavy. Every time it refreshes, the controller reloads every saved show with its media and builds summaries from them. Each card then points at the full-size still, so opening the library pulls whole scene images just to draw small previews. Shows saved before summaries were kept should still appear, in the same order as before. Each card should carry a small preview image when its still can be decoded, and fall back to the full still otherwise. The library should also be updatable one show at a time rather than rebuilt wholesale.

Right now the controller's librarySummaries walks `deps_.store.loadLibrary(MediaForm::References)` and makes a Sitcom for every show. It pulls out the title, tagline, timestamp, scene count and first scene image, and it does this on every reloadLibrary. The store already has listSummaries, which returns summary records with firstStillHash, but the controller doesn't use it. The thumbnail URL on each card is just the first still's media URL, so the client fetches full-size images for a grid of small cards. The cost grows with the size of the whole library, once on every save or delete.

My plan has three parts. First, the store keeps summary rows and lists the library from those rows alone. Second, saveShow returns the fresh ShowSummary, so the controller can splice it into an in-memory LibraryListing with `with` and `without` instead of reloading. Third, a small WebP rendition is stored next to the still, and the summary records its hash as thumbnailHash. I considered keeping the controller-side summary building and only caching the result. That still forces a full reload whenever the cache is invalidated, and it does nothing about image size. The ordering helpers, utf16 and keyBefore, move out of the store file, probably into the listing code, because the listing now has to keep the same newest-first, then key-order, then undated ordering on its own.

Storing summary rows changes the schema, so the database version goes up. The tests should stop hard-coding 2 and compare against DATABASE_VERSION instead. The newer-database check should use DATABASE_VERSION + 1, so it keeps meaning "one version ahead" whatever the current number is. A version-one database has to gain summary rows for its existing shows during the upgrade. Otherwise "From version one" would silently vanish from the listing even though loadLibrary still returns it.

There are several edge cases. If a still isn't a decodable raster image, such as the pngBytes fixture, SVG, HTML or a truncated PNG, it gets no rendition, and the listing falls back to "/media/" plus the first still's hash. A show with no scenes has no firstStillHash and a null thumbnailUrl. Numeric ids such as 7 have to come through the listing as numbers, not strings. Because the snapshot now sends a listing, snapshotJson gains a libraryVersion and a withLibrary flag, so clients can skip resending the list when it hasn't changed. The rendition's lifetime should follow the still: created once, and removed when the still goes.

In the store tests, the ordering test should build a LibraryListing from listSummaries and check that its ids match loadLibrary's order exactly, with listing[3]["id"] still equal to the number 7. SummariesNeedNoMedia should check the title, the timestamp of 5, and the scene count of 3. It should check that the first still hash matches the imageUrl loadShow gives for scene 0 and that the stored bytes are intact. It should also confirm there is no thumbnailHash for the undecodable fixture and that thumbnailUrl falls back to the still. For the empty show, it should check for no still and a null thumbnailUrl. The version-one upgrade test should confirm both shows are listed, with the old one second.

A separate thumbnail test file covers the rest. The rendition is a WebP whose width is the smaller of THUMBNAIL_WIDTH and the source width, never enlarged, with the aspect ratio kept and the size under 64 KiB. Non-raster inputs are refused. A stored still gets its rendition, which is readable as image/webp.